When a file is refused because its first field looks like point numbers, codes or a time, the warning gives a reason that does not match what the reader actually judges, and its hint does not say where to give --columns or --stream. The wording should state the real grounds and make clear that the fix is on the command line.

The end-to-end test pins the exact stderr text. Today a.xyz is refused because "its first field counts up one by one, as point numbers do", and b.xyz because its first field "only grows, as a time does". The shared hint begins "give the fields of X, Y and Z with --columns". The layout check probably now judges differently: a first field that is a whole number on every line while the next fields hold decimals, which covers codes as well as counting numbers, and a time that both grows and is written finer than the next field. The messages should name those grounds, not the old ones. The hint should also say "on the command line", because a user reading it may not know where the option goes.

The plain-stream path now passes over the detected data start, so a byte order mark is dropped before numbers are read. That probably wants its own test. Here I only update the expected strings: both new reasons, the reworded hint after each, and the Esri grid warning left as it is. The exit status of 2 and the untouched r.xyz output stay.